Write-back to the shared directory happens only at unmount. A long guest session, or a replayed apply, should have its finished changes written back at checkpoints while the disk stays mounted. Later changes are then judged against what was already written, so the unmount has nothing left to do.

Today synchronize builds a SyncContext, plans the write-back, and carries the plan out. It copies the plan's retryable, no_space and new_bytes into the result. It then calls closeObjectDirs and swaps the steps out, and the context is gone. A checkpoint needs more than the counts. To make what was written back the new baseline, it has to see the context while that still holds everything the write-back knew: mappings, the decoded guest layout, the directories it opened. Re-decoding afterwards would repeat work and could drift from what was actually carried.

So I give synchronize an optional callback, defaulted to empty in the header so existing callers stay the same. Inside the branch where the plan was carried, I call it with the context once the result fields are set and before closeObjectDirs. A planOnly dry run never reaches it. A test should pin down that an apply with two checkpoints writes back at each one and leaves the unmount nothing to report.